A translator working on a game with many string tables can only open one table at a time. There is no way to open a whole project, see its tables side by side, or step from one table to the next without going back to the file dialogs. Translation memory from the other tables of the same project is also out of reach while editing. I want a project to be openable with Ctrl+Shift+O. Ctrl+PageDown and Ctrl+PageUp should then move to the next and previous table, its tables should be listed at the left of the window, and suggestions should draw on the project's other tables.

Today MainWindowController builds its parts from the UserInterface and the code page: the document session, editing, clipboard, replacer, translation, suggestions, glossary, spelling and skipped checks. It then wires each Command to one of them in connectActions. Nothing holds a project. To add one, I give the controller a Project member that works with the state, the session, the translation and the suggestions. The project opens tables through the session, probably needs the translation's progress counting, and hands a project memory to the suggestions through setProjectMemory and setProjectTable.

Because Project is declared last, it is built last. The controller passes the code page by value, and today the final std::move of it goes to m_translation. I now pass a plain copy to m_translation and move the code page into m_project, since m_project becomes its last user. I still need to confirm that every member m_project refers to is declared before it, so they exist by the time it is constructed.

The three new commands, OpenProject, NextTable and PreviousTable, map to choose() and to goToTable(+1) and goToTable(-1). They also need shortcuts, entries in the command list, and actions registered on the window. The window needs a project panel that pushes the list, the find bar and the translation panel to the right. A test should check that NextTable and PreviousTable do nothing harmful when no project is open or when at the last or first table, and that moving between tables keeps the project memory open.